Computing statistics over a large column is slow. Mean and standard deviation are summed one value at a time, each addition waiting on the previous one. The median is found by partially sorting the whole set of values, which also reorders the caller's data. I want column statistics to be noticeably faster on big inputs while keeping the same results: the mean and deviation must still keep their last digits on long columns, and the median, including the even-count case, must stay exact. Computing the statistics should also no longer rearrange the values passed in.

Today `summarise` takes the defined values by non-const reference. It gets the mean from `sum(v, 0.0)`, a Neumaier-compensated loop where every addition depends on the one before. The deviation comes from a second compensated loop of the same kind over squared differences from the mean. The median comes from `std::nth_element` over the whole vector, plus a `max_element` over the lower half when the count is even. So there are two long serial dependency chains, and a full-size selection that permutes `v`. That is why the comment says the values are "reordered".

For the sums I want to keep the accuracy but break the chain. I'll make `sum` a template over a per-element function `f`. It walks the data in blocks of 512 values. Inside a block it adds into eight independent accumulators so the processor can overlap the additions. Leftovers that don't fill a group of eight go into `acc[0]`. The eight lanes are combined pairwise, and only the block sums go through Neumaier's compensation. Error inside a block stays small, and the compensation still protects a long column. The same helper then gives the mean with the identity function and the variance with a lambda capturing `mean`, which replaces the separate deviation loop. Any other caller of the old `sum(v, shift)` form needs a look, since that signature goes away. Results may differ from today's in the last bits, so tests should compare with a tolerance or against a high-precision reference, not for bit equality.

For the median, I considered keeping `nth_element` on a copy, but that copies and partitions the whole column. Instead a new `select` narrows the candidates by histogram. Each round finds the candidates' min and max, buckets them into 65536 bins, walks the counts to find the bin holding the k-th, and keeps only that bin's values. Once 65536 or fewer remain, `nth_element` finishes on a small copy. The data is only read, so `summarise` can take `const std::vector<double>&` and leave the input alone.

The edge cases need care. A zero range means every candidate is equal, so I return `base` directly. A non-finite range, from infinities or from `hi - lo` overflowing, would make `scale` meaningless, so I stop narrowing and fall back to `nth_element`. If every candidate lands in one bin the round has made no progress, so I stop there as well. The maximum maps to index `BUCKETS`, and the `std::min` clamp pulls it back into range. Since x is never below `base`, going through a signed `long long` conversion is fine. Both passes use the same `bucket` lambda, so the counting pass and the filtering pass agree. NaNs must not reach `select`. I believe the caller already separates undefined values, but that is worth checking.

For an even count I take `upper = select(v, mid)`. One pass then counts the values strictly below `upper` and tracks the greatest of them. If fewer than `mid` lie below, `upper` also sits at position `mid - 1`, and the median is `upper` itself. Otherwise it is `lower / 2 + upper / 2` as before.

Tests should cover odd and even counts, and duplicates straddling the middle. They should include all-equal data, columns with ±infinity, and sizes well above 65536 so the histogram rounds actually run. They also need lengths that aren't multiples of 8 or 512, mean precision with a large common offset, and a check that the input is left in its original order.